When the keyboard moves into a Kanban column, for example with Ctrl+Tab from elsewhere on the board, nothing in the column takes focus. No card shows as active, and a screen reader has nothing to announce. The selected card should take the keyboard. If no card is selected, the first card should be selected. If that card is scrolled away, or hidden under the section header, it should be scrolled into view first.

At present the column controller can select cards through selectItem and selectCards, and it can find a cell that already has a widget through cellShowing. It has nothing that reacts when keyboard focus arrives at the column. I'll add an entry point for that. It takes the first card among the sorted selection index paths. If there is none, it walks the snapshot's sections for the first non-empty one, takes its first card and selects that card. If the column has no cards at all, it returns and does nothing. Then it gives that card's cell Qt::TabFocusReason focus.

The cell may not exist yet, because the list builds widgets lazily, or it may sit partly under the sticky header. So I need a helper that looks up the card's path in the snapshot. It checks the item frame against the visible rect, with headerHeight taken off the top, and scrolls to Centre when the frame is not fully inside. Only after that does it return cellShowing. Scrolling unconditionally would make the view jump. Tests should cover three things. First, entering a column with a selection focuses that exact card. Second, entering an empty-selection column selects and focuses its first card. Third, a card far off screen ends up visible and focused. In each case exactly one object should read as focused to accessibility.